Pictures that carry words, such as the menu buttons and the option labels, are drawn only in Japanese. When the game runs in English, its text is translated but those pictures still show Japanese, so the screen mixes two languages. In English, the game should show English versions of the worded pictures wherever they exist, and fall back to the usual picture when they don't. Pictures without words should stay shared between the two languages.

Right now loadImage and loadImageCells both turn a run-folder name like "data/image/x.png" into a file with dataPath and read it with readPng. The current language plays no part in this. Meanwhile the art generator is going to write English versions of the worded pictures into an "en" subfolder of the image directory, but only for pictures flagged as carrying words, and only when the English catalog is there. So the loader needs one place that maps a picture name to a file. In English, for a path under "data/image/", it should try the same name under "data/image/en/" first. I'll do that check with std::filesystem::is_regular_file, passing an error_code so a missing or unreadable directory just falls back to dataPath(path) rather than throwing. Paths outside "data/image/" and every path in Japanese resolve exactly as they do now. I'd rather check per file than keep a list of worded pictures in the loader, because the generator already decides which pictures get an English copy and a second list would drift out of sync.

The lookup happens on every load and nothing is cached. That matters because the options screen reloads its pictures after setLanguage, so switching language in the middle of a session has to pick up the other files. Both loaders must go through this mapping, since the main menu sheet is loaded as cells. Tests should cover three cases: in English with an en/ file present, that file is read; in English with no such file, the plain one is read; in Japanese, the plain one is read even when an en/ file exists.